Fault messages name the field they are about ("mac", "serial", "wifi") with a literal string typed separately at each site. These are spread across the label code, the measuring and fit code and the issuing checks. Any one of them could drift from the manifest's own column names, or from another site that compares against it. One source for these names is wanted, so faults always name the field consistently.

Today Codes_make reports a failure with Fault_within using the literals "mac", "serial" and "wifi". It does this when Make_mac fails, when Make_bar or Fit_bar fails for the serial bar, and when Make_qr fails. Check_labels elsewhere compares fault.where against "wifi" with strcmp to decide whether to retry with setup.bound cleared. So a typo on either side quietly breaks that retry. The same three words appear in Measure, Misfit, Take_range, Check_given, Check_serials and Check_unit. I'll use the manifest's named constants MANIFEST_MAC, MANIFEST_SERIAL and MANIFEST_WIFI everywhere instead of a local enum or per-file strings. They probably already carry the column names, so messages keep their text.

Files that compare fault.where or pass field names need to include manifest.h. This file likely already has it, but that needs a look. Other literal field names such as "script" stay as they are. A test should check that a QR code that doesn't fit still takes the unbound retry path in Check_labels. It should also check that the wording of the mac and serial faults does not change.